The detect command now always has the kernel's findings mixed into its output, like an explain mode. Some users or scripts need the plain detection stream that daemons sent before explain mode existed. Add a `--no-explain` option, valid for detect only, that asks for that stream without the kernel's findings.

The Options struct holds what the argument parser fills in. For detect it keeps `dip` and `address`, and nothing records whether the kernel's findings are wanted, so the request probably always asks for them. I'm adding a `bool explain` to Options, defaulting to true so current behaviour holds. The parser gets `--no-explain`, which clears it, and its header comment says the option belongs to detect and gives the stream as older daemons sent it. I'm making it a negative switch rather than `--explain=VALUE` because explain stays the default and only opting out needs a word.

The parser probably has to reject `--no-explain` given `=VALUE`. It should probably reject it with commands other than detect too, in whatever way it already handles options that belong to one command. The place that builds the detect request still needs a look so it passes the flag on. Tests should cover several cases. The default must stay true. `--no-explain` must clear it whether it comes before or after the command. It must be refused after `--`, and it must be refused when it carries a value.